Views are identified by their class name as a string, as in "CWorkNamesListViewNC" or "CCollectionsFormView". Opening a view and checking which views share a window both mean matching raw strings. A typo or a renamed class therefore fails quietly at run time instead of at build time. Each view should report what kind of view it is as a fixed, compiler-checked value. Opening and comparing should use that value. The GUI tests need to follow, so they keep exercising the same behaviour without spelling out class names.

Right now the tests open views with calls like s.frame.OpenView("CWorkNamesFormViewNC"). They find a list sitting beside a form by comparing v->ViewClassName() against "CWorkNamesListViewNC". The view interface is changing: the string-returning ViewClassName() is gone, and each view instead answers Kind() with a ViewKind enumerator, such as WorkNamesList or CollectionsForm. Registration and OpenView in the frame now take that enumerator. The frame's own enum, which used to be called ViewKind, becomes OpenRule. These tests would no longer compile, so they have to move to the enumerators.

I am doing a direct translation and keeping the tests' logic unchanged. The check that the list sits beside the form still walks the Views() of the child that holds the form. It now asks Kind() == ViewKind::WorkNamesList. Opening a view by kind rather than by name also lets the compiler reject an unknown view. I could have compared against the free ViewClassName(kind) helper, which still maps each kind to its old class name, but that would bring back string comparison in the tests. The helper stays for messages and object names only.

In commandsThatNeedTheForm, the list is located by kind and then dynamic_cast to CListViewNC. That cast is still needed because a single CListViewNC class serves both the collections list and the work-names list, and only the kind tells them apart. The tests should continue to pin down three things: the form opens together with its list, the CSV import shows "CSV Import", and the list offers "&New record" and "&Copy record". Those commands now come from a command catalogue, so it is probably worth checking that their texts still match what the tests look for.